When the daily run pushes to a hosted remote that needs credentials the tool does not have, git stops and asks for a username at the terminal. For an unattended scheduled run nobody answers, so the job hangs instead of failing. A push that needs credentials should fail straight away with a non-zero exit and git's own explanation on standard error, the same as other git failures already do. That way a broken setup shows up in the logs instead of leaving a stuck process behind.

The tool already passes git failures through. The existing GitFailuresExitNonZeroWithGitsMessage test expects exit code 1 and git's "not a git repository" text on standard error. The push itself is probably run with the caller's environment unchanged. So when the remote replies that authentication is needed, git tries its credential machinery and falls back to asking on the terminal. Under a scheduler that prompt either blocks forever or fails with whatever error the missing terminal happens to cause. Neither is a clear, deliberate failure.

I want git itself to refuse to prompt. Setting GIT_TERMINAL_PROMPT=0 for the git child processes, in whichever file launches them, makes git give up at once with a message that says "terminal prompts disabled". I prefer this to a timeout that kills git. Any timeout value would be a guess, it would still stall the run for that long, and it would throw away git's explanation. Closing stdin would not help, because git reads credentials from the terminal device and not from stdin. One thing still needs a look: whether a configured askpass program or credential helper could still open a prompt by some other route. If so, the environment may need to cover that too.

The test needs a remote that asks for credentials without touching the network. I can start a small HTTP listener on the loopback address and bind it to port zero, so getsockname reports a free ephemeral port. Every request gets a 401 with a Basic WWW-Authenticate header, which is exactly what sends git into credential prompting. The accept loop runs on its own thread. The destructor sets a stop flag and shuts the socket down so that accept returns, then joins the thread. The repo's origin is then pointed at that URL with git remote set-url. The new test needs includes for sockets, atomics, threads and chrono.

The test should pin down three things. The run finishes well within a bound, and I'll use 20 seconds so a hang becomes a failure instead of a stuck suite. The exit code is non-zero. Standard error contains "terminal prompts disabled". That last check matters most. In a test harness there may be no terminal anyway, so git could fail for an unrelated reason even without the fix. Matching that specific text shows the prompt was turned off on purpose. I'll also print the full error output when the check fails, to make a wrong message easy to diagnose.